When a map document and the files it refers to are moved to another folder, loading the map breaks. The photo spot's pictures and sound, the map spot's linked map and the document's map file still point at the old locations. Loading should find those files where they are now, so a moved map still opens whole.

PLPhotoSpot::Load takes each numbered file string from the bag and passes it straight to AddPhoto. It also stores the audio string in audioFile_ exactly as it was read. The strings are paths recorded when the map was saved, so if the map folder moved, every one of them is stale. The bag that reads a map from a file, or the IFileLocator set on it, is what knows where that file is now. So I ask the bag through a shared helper, LocatedPath, rather than having each spot guess from its own paths. A plain IPropertyBag that doesn't offer locating just hands the string back unchanged. A null string stays null, which keeps "a stored null removes the sound" working.

The map spot's file name and the document's map file need the same treatment, and so does the XML bag, which has to answer while LoadFromFile runs. On the photo side, `located` must outlive the AddPhoto call, because `name` borrows its buffer. I'd test a moved folder: the photo and audio paths should resolve to the new place, while a bag without locating should give back the stored paths unchanged.